Building large declarations is slow. Each pointer or array level attached to a declarator walks the whole chain of levels already present, so a declarator with many levels costs time quadratic in its depth. Adding a symbol to a symbol set scans every symbol already there for a name clash, so a large set is also quadratic to build. I want both to run in time linear in the input. The results must stay exactly the same: the same types, the same refusal of duplicate non-empty names, the same indirection depths, and the same error message when a complete declarator is given another base type.

Today `attachBaseType` either sets a symbol's `type_` or calls `type_->addElementType(base)` on the outermost level. That call probably walks down to the innermost level each time, so a declarator built one level at a time costs O(depth²). `normalizeType` also asks `type_->indirectionDepth()`, which recurses through every level. In `symbolSet`, `add` calls `find`, and `find` scans the node list, so building a set of n symbols is quadratic.

For declarators I will remember, in the Symbol, the innermost level that still lacks its element and how many levels lie down to it. The next base is attached there directly. Then I re-derive the open level from the new base by walking only that base, so each level is visited once overall, and I add its depth to the count. The hard part is that a caller can fill that level directly with `addElementType`, bypassing the Symbol. So I trust the cached level only while `elementOf(openLevel_)` is still null. Otherwise I fall back to the old full walk and drop the cache. That also keeps the existing "adding type to non reference type" error for a complete declarator, because it comes from the type's own method. I prefer this to adding parent links to `Type` or changing `addElementType`, because it stays inside Symbol. `indirectionDepth()` on Symbol answers from the cache under the same condition. `normalizeType` uses it, then clears the cache, since normalization can insert typedef levels. The `isLevel` and `elementOf` helpers read the kind, so no walk happens.

For the set I keep an `unordered_map` from name to symbol beside the list. This works because a Symbol's name never changes. Empty names stay out of the index and can still be added any number of times. `clear` must empty the map. Insertion order still lives in the list.

Tests should build a declarator level by level and check the links and depth. They should fill the innermost level behind the Symbol's back and confirm that the next attach lands below it. They should check that the cached depth equals `type()->indirectionDepth()`, and that a complete declarator still prints the same message and stays unchanged.